The memory of which items an image check has already taken is lost when a camera is released, because it lives on the camera's record and is cleared at retirement. After the camera is released and selected again, a later check can take a failed or abandoned item that is still listed. That image then lands under another shot's name. The memory should last across releases and reselections for as long as the module lists the same source. It should be forgotten once the source is withdrawn or the module is closed, since another camera may later reuse the same item ids.

At the moment CameraData carries a QSet<ULONG> takenItems. NikonCheckImageTask::selectItem passes it to SelectItem and inserts the chosen id into it, and NikonMaid::retireCamera clears it. Because the set is tied to the CameraData record, it dies with each release. A camera reselected later still lists its failed items, but the new record knows nothing about them. The fix is to key the memory by module and source id and keep it in NikonMaid as a TakenItems object. It is pruned to the ids the module still lists (getCameraList and selectCameraAtIndex), dropped on kNkMAIDEvent_RemoveChild, and dropped for a module that is closed or stranded in dropModule, because a later record may get the same address.

This header then loses the set and its QSet include. The sourceGone comment also needs to say it is set when the source's record was closed under the camera. One edge case is the source being withdrawn during SelectItem's waits. For that reason the check reads into a copy, finds the entry again afterwards, and gives up if it is gone. A test should use a simulated camera that numbers its items itself from firstItemId on each plug. It should check that a failed item is not retaken after a reselection, and that a replugged camera's fresh items with reused ids are still taken.